Filtering visits by a range of exit dates is slow on a large SQLite database. Just finding the earliest and latest exit dates reads through the whole index. That step should cost only a couple of index lookups, so the filter stays quick as the queue table grows.

For the LeftBetween filter, SqliteEngine::visitTable first asks for the span of exit dates with a single statement that takes min(fdate_out) and max(fdate_out) from tqueue together. The comment above it already counts on that span costing two index seeks. SQLite's min/max shortcut only applies when the query holds a lone min() or max(), though. With both aggregates in one select, it scans the whole fdate_out index instead. I'm splitting them into two scalar subqueries inside a single select. Each then qualifies for the shortcut, and the result is still one row with two columns, so the code that reads low and high with q.next() stays the same. I'm avoiding two separate prepared queries because that adds a round trip and duplicate handling for no gain.

The empty-table case behaves as before, since each subquery yields NULL just as the combined aggregates did. A test should pin down that the bounds match the true minimum and maximum, including when the table is empty. It is probably also worth checking with EXPLAIN QUERY PLAN that each subquery uses the index rather than a scan.